Saving files through the atomic replace and the append routines goes wrong in several everyday situations. A target whose name is near the system's length limit cannot be saved at all. A settings file that is a symbolic link should keep its link and have the data land in the file it points to. A write-protected file should be refused, not quietly swapped out. A writable file in a read-only folder should still be saved. And an append that fails on a new file should leave nothing behind. Please make saving behave this way and add tests for each case.

Today replaceFileAtomically builds its temporary file beside the target with temporaryPathFor. That name is the target's own name with a leading dot and a ".tmp-" tail, plus the process id when ORVANE_POSIX_FILES is defined, a random seed and a counter. The temporary name is therefore always longer than the target's. A target that already nearly fills the system's name limit leaves no room for the temporary file. The save fails even though the target itself is a valid name. The frequency-table test currently relies on this: it uses a 240-byte name as one of its examples of a failed save. That example has to move to the success side, with a 250-byte name that now saves.

So the temporary name can no longer be derived from the target's name. I will drop temporaryPathFor and the things only it used, the atomic counter and the cstdio include. I will make the temporary file in a way that does not depend on the target's length, probably through the system's unique-file creation in the same folder. It must stay in the same folder, because the rename has to stay on one filesystem to remain atomic.

Next, the replace probably renames the temporary file onto the path it was given. When that path is a symbolic link, the rename replaces the link with a regular file and the real file never changes. The fix is to resolve the link first and then do the temporary file and the rename in the folder of the final target. Several cases follow from that. A relative link must resolve against its own folder. A chain, meaning an absolute link to a relative link, must be followed to its end. A dangling link must create the file it names. A loop must fail and leave no stray file. Append already writes through links when it opens with append mode, but the test should cover it too.

Permissions are another gap. A rename only needs write access to the folder, so a file the user made read-only can probably be swapped out today. I want the replace to check that the target itself is writable and refuse it if not. The append also has to refuse such a file. The reverse case is a read-only folder. There no temporary file can be made, but an existing writable file can still be overwritten in place. That gives up atomicity, but it beats failing. A file that does not exist yet must still not appear in such a folder.

For append, when the open creates the file and the write then fails, as on a full disk, an empty file is left behind. I will note whether this call created the file and remove it only in that case. An existing log must keep its old bytes and never be deleted. The operation log tests check the message shown, "Log File Write Error!!", and that no log file appears.

The tests need to pin down each case. Replace must be checked with both a short name and a 250-byte name, leaving only the target behind. Writing through link, chain and dangling link must keep every link in place, and the loop case must fail. The permission checks only work when run as an unprivileged user, because root ignores file modes. A write failure can be forced by limiting the file size to zero inside a child process. The test support probably needs helpers for both, and those helpers still need a look.